Any user who can open the service registration window can delete a service with its "Remover" button, even without the "remover serviço" permission. The service search already refuses removal to such users, so the two screens disagree, and a user who is barred from deleting in one place can still delete in the other. Removing from the registration window should need the same removerServico permission as the search. Without it, the user should get the permission refusal instead of the "are you sure" question. Nothing should be deleted, and the window should stay open.

Today btnRemoverClick in TfrmCadServico goes straight to Msg::ask with the removal question. If the user answers yes and zqCadServico is active, the service is deleted. When the query is in Insert state, the new record is only cancelled. Nothing checks who is logged in, so a user with cadServico but no removerServico can still delete. The service search already gates removal on that permission, and the registration screen should match it.

The fix is to call Session::instance().require(Session::Permission::RemoverServico) as the first thing the handler does, before the question. I'm using the session's own require rather than writing a separate check with its own message, so the refusal text and behaviour stay the same as the search's. I'm assuming require shows "Usuario sem permissao." and stops the handler, probably by throwing. That is what lets the window stay open and skip the question. I still need to confirm that the exception is caught at the button-click level and does not escape the event loop in tests. Putting the check before Msg::ask matters: asking first and then refusing would be confusing.

Edge cases. Removing a brand-new, unsaved service still needs the permission. That is a little stricter than strictly necessary, but it keeps the rule simple and matches the search. An empty removerServico value must count as no permission, the same as "N". Without permission the window must not close, even if the service has already been confirmed. In that case the "em aberto" warning should also not appear, because the close path is never reached.

The removeAndClose test currently runs without any explicit login, so each row needs to set one up. I'm adding a "remover" column and logging in through Session::instance().login with USUARIO_GUERRA, cadServico "S" and removerServico taken from the row. The existing removal rows get "S" so their expectations stay as they are. The FECHAR and Cancelar rows get "N", which shows those buttons don't depend on the removal permission.

The two new rows cover refusal. One uses "N" on a service still being edited. The other uses "" on a confirmed service. Both answer yes, expect only the refusal text, expect the window to stay visible and expect 16 services to remain. I'm scripting a yes answer even in these rows on purpose. If the handler asked anyway, the scripted yes would go through with the delete and the count check would catch it. I'm also calling m_messages->unexpectedQuestions() after the click so that a question asked without a scripted answer is reported. With both in place, a question that should have been skipped can't go unnoticed.

The test should pin down four things: the exact message list, so the refusal replaces the question rather than coming after it; that the window stays visible on refusal; that the service count and SERVICO_CODIGO = 2 are unchanged; and that the permitted paths behave exactly as before. I should also check that other tests in this class that click Remover, if any, now set up a login that grants removerServico.